The fields of the shared device-state record use capitalised names such as CarrierFreq, Sweeping and ModelName. Most of the other code around it uses lowerCamelCase, so the record stands out whenever it is read or written. The header's own comments also still call the owning window Form1 and mention timer names like Timer3. I want the record's fields to follow the project's lowerCamelCase style, and every place that reads or writes them brought along. This includes the reply parser, its comments and its tests. Nothing should change in how replies are parsed or stored.

The reply parser writes into the one DeviceState record through m_state. In applyIdentity it sets the model name, the firmware version, the wide-range flag and the connected flag. In applyFrame it works through the frame letters F, A, V, M, S, K, W, B, Y, T and Q, storing values through Numbers::store or assigning them directly. In applyDate it builds the production date. Every one of these writes names a capitalised field. Once the struct's members become carrierFreq, sweeping, modelName and so on, this file stops compiling until each reference follows. That is the whole reason for touching it.

I see two ways to do this. I could keep the old names as aliases for a while, or I could rename everything at once. The struct is a plain aggregate that every window reads directly, so aliases would mean duplicate members or reference members, and that breaks the simple value semantics the tests rely on. A straight rename across all users is cleaner. The compiler will point out every spot I miss.

Inside this file the work is mechanical, but I must not disturb any logic while doing it. I will leave these exactly as they are:
- the F case still ignores a non-finite value, clears sweeping and sets the "Sweep" caption;
- the W case still sets sweeping to 1 and the "Pause" caption;
- the B case still raises highestDeviceId only when the store succeeded and either no id was recorded yet or the new one is larger;
- the identity path still reads the model code from characters 4 and 5, treats character 5 as the range flag only if it is an ASCII digit, caps the firmware version at MaxKept, enables the KVT 20 buttons by comparing against "KVT 20", and sets the 0-70 MHz subtitle only when wideRange equals 1.

The file-top comment mentions "Sweeping" as a capitalised word in the list of effects that still apply when a value does not fit. It reads like a field name, so I will lower-case it to match.

Other files need the same rename. The struct header is one, and I will also update its comments to say MainWindow instead of Form1 and sendCommand instead of SendCommand. The comments on the tick counters should describe them by role (the discovery timer, the poll timer) instead of naming Timer1 or Timer3. The parser's table tests and the fuzz test's expectSameState helper and bound checks all touch these fields, so they have to follow too. Beyond these, panel/, presets/ and setup/ probably read and write many of the same fields. I still need to grep those for each old name, including the settings fields further down the struct, such as PortNumber, BootloaderBaud and WideRange.

For testing, the existing parser tests already fix the behaviour I care about. Two frames in one read should set the carrier and clear sweeping. A fractional carrier should be kept. A non-numeric A should store 0. A.5 and V.5 should round half to even. A frame split into single bytes should set sweepFreq and sweeping. The fuzz test shows that chunking does not change the result and that firmwareVersion and presetRecord stay bounded.

These tests only need their field names updated, with every expected value left untouched. If they all pass unchanged in substance, the rename has kept behaviour identical. A clean build across all modules then confirms that no old name survives in the code.